Reading a message's stored body goes through a narrow, single-purpose helper for "read only the start of a file, and only if the current user owns it". Every variant needs its own helper. I want one configurable way to read files, so the check that a message is stored unchanged behaves exactly as before.

Today `storedAsItIs` requires `sMsgFolder` to be absolute. It reads `<id>.dat` with `readOwnFileStart`, capped at `body.size()`, and succeeds only on `ReadStatus::Ok` with the stored text equal to `body`. The inbox viewer's `body()` uses the same helper with `kMaxBodyBytes`. That reader is moving to a single `readFile` with an options struct, so I call it here with `.maxBytes = body.size()`, `.keepStart = true` and `.ownOnly = true`. These map one-to-one onto the old arguments, and nothing else in the check changes. I add the include for the new reader but keep `file_ops.h`, because this file probably still uses other helpers from it.

The viewer switches from listing `Failed` to a `default` arm, probably because the status set may grow. Here the comparison already treats anything other than `Ok` as "not stored as is", so no change is needed. Tests should show `storedAsItIs` is true for an owned matching file. It should be false for another user's file, differing content, a missing file, or a relative folder.